Every start of the resampler builds its Kaiser-windowed sinc table from scratch for the output rate. Even with the wide-vector Bessel path, that cost shows up on a short render. The tables for the usual output rates (44,100, 48,000 and 96,000 Hz from the card's 16-voice rate) should come with the program. Those tables must be bit-for-bit what a run would build, because files written at those rates must not change. Other ratios, such as 32 voices, can still be built at run time.

Today the resampler header defines RateRatio itself. It holds rows_ as an owned vector of up × 2 × taps_ floats, with each coefficient stored twice, once for left and once for right. The source file builds that vector at construction. It evaluates a Bessel I0 series per window point, with a plain path and an AVX-512 path kept bit-identical, and uses Kaiser's beta estimate. I want the table building moved into its own header, polyphase_table.h, next to the resampler. RateRatio moves there too, so the build can generate source for the usual ratios and the resampler can look a table up. The resampler then keeps rows_ as a span over const floats. The span points either at the built-in table or at a vector it owns, built_rows_, which is filled only when no built-in table matches. The stored shape also changes to (up / 2 + 1) × taps_. That is probably the symmetry of the sinc across phases plus dropping the per-channel duplication, so the row lookup and RowSum's access pattern need checking against it. The header comment should point readers to the table header.

The risk is silent drift between the generated tables and what a run builds. A test should take each usual rate through SmallRatio(617'400, 16, hz) and check that exactly three built-in ratios exist. It should compare the built-in rows by memcmp against the rows built by both the plain and the AVX-512 window paths. It should also check that {16, 7} has no built-in table.